The graph view's right-click trace menu and trace command handling use the library's fixed behaviour and ignore what the owning frame has set up. A limit-line drawing mode needs the frame's own commands honoured. It also needs to know which view events come from. Otherwise modes can't change or intercept trace commands per view.

Today CGraphView::GetInterceptor just returns the frame's trace interceptor, if there is a frame. The interceptor is never told which view is asking. So a mode sitting in the frame's interceptor chain, such as the limit-line drawing mode, can't tell which channel's view a mouse or command event came from. Trace menu items and their execution also go straight to the free functions GetTraceCommandStatus and ExecuteTraceCommand. That bypasses whatever commands the frame has in its table.

I'll give IGraphViewFrame two virtuals, GetTraceCommandState and RunTraceCommand. They default to the library functions so frames that don't care keep today's behaviour, and CGraphFrame can route them through its command table. In GetInterceptor I'll call SetEventView(this) on the interceptor before returning it. That needs a const_cast, because the method is const; the view only hands itself over and doesn't change. A null frame or a null interceptor must still give nullptr and skip the call. A test should check that the interceptor sees the asking view, and that a frame override changes the menu's enabled and checked states.